Classifying ontologies with deep subclass hierarchies is far slower than it should be when proofs are off. Each derived subsumption drags whole subsumer rows upward and pushes the superclass down to every subsumee, and existential links are handled the same way. The work per class grows with the square of the hierarchy's depth. Without proofs, the reasoner should produce exactly the same subsumptions, unsatisfiable classes and links while doing roughly linear work per class. With proofs on, every fact must still have a derivation over the pair that produced it, as it does now.

Today `process_pair(x, y)` runs two full transitivity steps for every derived pair, with or without proofs. It reads y's whole subsumer row and enqueues x ⊑ z for each z. It also reads x's whole subsumees row and enqueues w ⊑ y for each w. Links follow the same pattern: ∃-left and domain steps run over every link of y, every link of y (copies included) is inherited by x, and the role-chain step copies `links_by_target[x]` and `links_by_source[y]` into fresh vectors before combining them. In a chain of depth d this repeats the same facts at every level, so the cost per class grows with d squared.

Without proofs most of this is redundant. Apart from its told subsumers, everything in y's row was derived by some rule over y's row and y's links. If x receives every such premise and a copy of every link of y, x derives the same facts itself. So in the non-proof branch I pass on only `told_supers[y]`, a new per-id index built from `rules.told`. Links are copied down eagerly in `add_link`, in one pass over the subsumees of the source, so the ∃-left and domain steps over y's links become proof-only. x handles its own copy and reaches the same consequences. Inheritance then only needs y's own links, because a copy that y holds came from some z above y, and x gets it from z directly. That requires tracking which links are copies, so I keep a per-link flag `link_is_copy` next to `links`. `insert_link` and `add_link` take a `copy` argument; a link with a reason also counts as a copy. The hand-built link in `process_functional` pushes 0.

Proof mode keeps both full transitivity steps and the depth-first copy stack. Each fact then still has a derivation naming the pair or the parent link it came from. I considered one code path for both modes, but the non-proof shortcut skips exactly the intermediate facts a proof would need to cite.

One rule breaks the locality argument. The alternative branch in `process_bottom` concludes owner ⊑ alternative for the owner alone, and no subsumee would rederive it. That pair has to become a told subsumer, so `enqueue_for_subsumees` appends it to `told_supers[x]` and also enqueues it for the subsumees already below. Timing is another edge case. When a link is added, the subsumees row reflects only the pairs processed so far. A subsumee whose pair is still queued gets the link through inheritance when that pair runs, so nothing is lost. In role chains, adding links can grow the very lists I am iterating. I stop at the lengths captured at entry and index by position instead of holding references, since `push_back` may reallocate. I also pre-filter y's outgoing links by `ch.r2` once per chain and skip the chain when none match.

The fork constructor must copy `link_is_copy` and `told_supers`. `told_supers` can now grow at run time, so forks need their own copy of it. The header needs the new members, the changed `add_link` and `insert_link` signatures, and the new method.

The existing depth-first copy test needs to cover both modes. With proofs, copies of a new link on 0 should come out depth first as 0, 1, 3, 2. Without proofs they should come out in one ascending pass as 0, 1, 2, 3. In both modes the first link is flagged as an original and the rest as copies. With proofs, the derivation of the copy on 3 should cite the copy on 1 as its last premise. The broader classification tests should also pass unchanged in both modes, which shows the non-proof results did not change.